When a hand-written SQL statement has named parameters, the record set runs it as a prepared statement, and its fields then report the wrong kind. A date or datetime column comes back as plain text, so GetRow and the date accessors do not format it the way they format the same column from a statement without parameters. For example, a datetime should read as "14/12/2026 10:00:00" and a date as "14/12/2026". A query should read the same whether or not it takes parameters, so callers don't have to special-case dates depending on how the SQL was written.

Today fieldKind has two sources. When a cursor exists it uses m_cursor->kinds. Otherwise it falls back to m_generatedKinds, which only useDescriptorKinds fills from an IObject's column descriptors. For a statement written by hand with parameters, nothing fills that vector. Every index past its size falls through to FieldKind::Text, and that is why date columns lose their formatting. The cause is simply that no one ever asks the server what the prepared statement returns.

The server already knows. The MySQL C API can prepare the text and hand back result metadata, and kindOfType can map each MYSQL_FIELD type to a FieldKind. I plan to add a resultKinds helper. It rewrites m_sql through db::Statement::rewrite to get the positional text, prepares it on a throwaway MYSQL_STMT from the connection handle, reads mysql_stmt_result_metadata, and closes the statement. I could read the metadata through m_statement instead, but db::Statement may not expose its metadata, and fieldKind is const and can be called before prepare. A separate short-lived handle avoids both problems at the cost of one extra round trip. If mysql_stmt_init fails, the prepare fails, or there is no result set (a non-select), the helper returns an empty vector, and every index falls back to Text as before.

The result should be computed lazily and once. fieldKind is const, so the cache has to be mutable. I am renaming m_generatedKinds to m_preparedKinds, since it now covers both descriptor-driven and server-described kinds, and adding a m_preparedKindsKnown flag. The flag is needed because an empty vector is a legitimate answer and must not trigger a new query on every call. setSql clears both the vector and the flag, because new SQL invalidates the cached answer. useDescriptorKinds fills the vector and sets the flag, so the descriptor kinds win and no server query happens. The header declarations need to change to match, and any other use of m_generatedKinds needs a look. I am also reshaping prepare into an early return, with no change in behaviour.

The test should open a parameterised select that mixes an integer, a datetime column, a text column and date() of the datetime. It should assert that isPrepared is true and that fieldKind(1) is DateTime. It should check that GetRow yields "2", "14/12/2026 10:00:00", "" and "14/12/2026". That pins down both the datetime formatting and the separate date kind from the function result.